The slideshow tests each pass their own 5-second real-time limit when they wait for the worker to go to sleep. On a slow or heavily loaded machine that limit can expire and the test fails for no real reason. They should instead use the shared default wait, which is now longer.

In this fixture, `start()` launches `slideshow_thread` and then waits for one sleeper. `ticks(n)` waits for one sleeper before each `test::advance_ms(10'000)` and once more at the end. Every one of these calls passes `std::chrono::seconds(5)` explicitly. That overrides the default `real_timeout` of `wait_for_sleepers`, which is being raised from 10 s to 60 s. If I leave the override, these tests keep a tighter limit than the rest of the suite, and they stay the likely ones to flake under load. The timeout only caps real time on failure, so dropping it costs nothing when things go well.

The cleanest fix is to drop the argument and rely on the one default, so the limit is tuned in one place. The return value is still ignored in `start()` and `ticks()`, so a time-out surfaces only later, through the tests' own expectations. Wrapping these calls in ASSERT could come later; it is not needed here. Nothing new needs testing. The existing slideshow tests should simply pass as before, only less often flaky.